While a typed list is dropped down, only typed characters and Backspace reach its text box. Left and Right, Delete, Insert, Shift+Home, Shift+End, Ctrl+Backspace, Ctrl+A and the clipboard keys do nothing to the box, though they work with the list closed. Typing over selected text also behaves differently than with the list closed. A paste from another program does not move the highlight to the matching item. Page keys can change the form's page underneath the open list. The box should edit the same way whether the list is open or closed, and the highlight should follow its text.

Today the drop-down's key-down handler deals with the popup toggle, Tab, Enter, Escape and the page keys itself, and skips everything else. The list then uses the arrows, Home and End to move the highlight. Typed characters come back as wxEVT_CHAR, and type_into_box relays them to the owner as one synthesised wxEVT_CHAR before re-highlighting the item that begins with the box's text. Because of that, Left, Right, Delete, Insert, Shift+Home/End, Ctrl+Backspace and Ctrl with a letter never touch the box. The relay also skips the key-down the box would normally see first, which is where it notes what a typed key replaces.

For the relay, I send a key-down and then a char to the owner, both under relaying_. Now that a key-down goes to the owner, and the owner hands back to the open list what it does not take, the drop-down's own key-down handler must also return early while relaying_ is set. Without that the handler would loop back into itself. The re-highlight becomes a small follow_text member so the other paths can use it.

For the editing keys, I could rebuild each one on wxTextCtrl with insertion points, Remove, Copy, Paste and SelectAll. That would drift from what GTK does, for example word steps with Ctrl and selection extension with Shift. A synthesised wx key event sent to the text control does not reach GTK's native handling either. I would rather give the real key press to the entry's own key bindings. The build has no GTK headers, so I look up gtk_get_current_event, gdk_event_get_event_type, gdk_event_get_keyval, gdk_event_free and gtk_bindings_activate_event with dlsym at run time. If any of them is missing, the key is simply not taken. I act only when the current event is a key press (type 8) and its keyval equals the wx event's raw key code, so a stale or unrelated event is never replayed. The copied event is always freed. When the bindings take the key, the highlight follows the text. When they do not, the key is skipped as before.

A filter, box_key, decides which keys go to the box. Alt is excluded. Left, Right, Delete and Insert (main and numpad) go to the box. Home and End go only with Shift, because plain Home and End still move the highlight. Backspace goes only with Ctrl, since plain Backspace already goes through the char filter. Ctrl with A–Z covers Ctrl+A and the clipboard. If a Ctrl letter has no binding, it falls through to the list unchanged. Up, Down and the page keys stay with the list.

A paste from another program completes asynchronously, after the key has been handled, so the highlight would miss it. I bind wxEVT_TEXT on the combo. It skips the event on, and while the popup is shown it calls follow_text through CallAfter, checking again that the popup is still open. Separately, the form's page_key handler probably sees page keys that come from the popup window. It should ignore events whose top-level parent is not the form, as GTK's own drop-downs keep the keyboard. The header comment also needs updating: only Up, Down, Home and End move the highlight, and the caret and editing keys act on the box.

Tests should check the following with the list open. Left and Right move the caret. Delete removes a character and the highlight follows. Shift+Home selects and Ctrl+A selects all. Typing over a selection replaces it. A paste whose owner is another X client answering only later still moves the highlight once the text arrives. A page key does not change the form's page while the list is down.